The source code is formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and others are spread over several lines. Short loops and if/else branches are sometimes written inline. Includes are not always in alphabetical order. Long calls and initializers wrap in different ways from file to file. We want the whole tree, including the SQLite wrapper's Connection and Statement code and the tests, to follow one formatting style. Re-running the formatter should then produce no changes. This keeps reviews focused on real edits, not whitespace noise. Behaviour must not change at all.

In the SQLite wrapper today, many trivial members are written as one-liners with the body on the signature line. These include the Connection destructor, lastInsertRowid and changes, the Statement destructor, the bind helpers bindNull, bindInt64 and bindDouble, and the column accessors columnCount, columnType, columnInt64 and columnDouble. Longer functions such as bindText, reset and columnText already put their bodies on separate lines, so one file mixes two styles. The Statement constructor's call to sqlite3_prepare_v2 breaks after the stmt_ argument and aligns nullptr under the first argument. That breaks the call at an arbitrary point.

The cause is not a bug. The code was written without one agreed style, or with rules that allow short functions and short loops on a single line. The same drift appears in the other sources and tests. There are inline for-loop bodies, an "if … else" squeezed onto two lines, misordered includes such as QEvent before QDir and chrono before charconv, and comment columns padded by hand. I want one set of rules applied everywhere. Function bodies always get their own lines, and loop and branch bodies go on the next line. Includes are sorted. A long call that overflows is broken after the assignment's equals sign, so the call arguments stay together on one continuation line.

I could hand-edit only the files that look worst. But the inconsistency is spread across the whole tree, and a partial cleanup would just come back. Running the project's formatter over everything with the agreed rules is mechanical and repeatable. It also makes a later formatting check meaningful. The cost is one wide, whitespace-only change, and I would rather pay that once than a little in every future review. I will keep it separate from any functional edits so it can be reviewed as pure formatting.

The edge cases are about meaning, not layout. Reordering includes is only safe if no header relies on an earlier include. For the Qt and standard headers involved that is probably fine, but the build will confirm it. Splitting "if (…) x; else y;" onto separate lines must keep the same branch structure. Putting a destructor body on its own line must not drop the noexcept-relevant semantics, and nothing else about it changes. Macro-heavy test code, like the INSTANTIATE_TEST_SUITE_P with its lambdas, gets reflowed too, so I need to check that it still compiles and still yields the same test names.

To verify, I will do a full build and run the existing test suite unchanged, because behaviour must be identical. Then I will run the formatter a second time and confirm it reports nothing to change. That idempotence is what shows the style is pinned down.